When a signed-in resident or staff member starts the app, their password and session are read from the system keychain before the home screen can be drawn. Each read blocks: it loads the keychain's libraries and waits on round trips to its daemon, so a resumed session starts slowly. A signed-in record should show its home screen immediately, with the password and session filled in from the keychain shortly afterwards. The home's requests should not go out with an empty session. Saving the record during that window must not wipe the stored secrets. A signed-out record should still load in full, because the login screen shows its password.

Today `fetchUserInfo` and `fetchWorkerInfo` fill the record from the table and then, whenever a row exists, call `restoreSecret` for both `password` and `session`. Those are synchronous keychain reads. `saveUser` and `saveWorker` write the table and then call `storeSecret` for both properties without any condition. The startup code calls the fetch functions before it decides between the home and the login screen, so every launch pays for the keychain before anything is on screen.

I want the fetch to be able to skip the secrets. I'll add a `Secrets` parameter. With `Secrets::Later`, the function returns right after filling the record from its rows. The existing call sites and tests call the fetch with no argument, so that case presumably needs a default in the header that reads immediately. That keeps the signed-out path, where startup re-reads the whole record for the login screen, exactly as it is.

For the deferred read I'll add `restoreSecrets(table, context, done)`. It starts two `CredentialStore::shared().readAsync` calls and collects their results in a shared struct with an outstanding count of two. A successful read sets the optional password or session. A failure that is not `notFound` clears `ok` and logs a warning with the key; a missing entry is not an error. When the count reaches zero, `done` runs once with the collected result. The callback holds a `QPointer` to the caller's context and skips `done` if a non-null context has been destroyed. A null context means the callback always runs. I am deliberately not handing the context to `readAsync`: the reads are bound to the manager itself. That way the bookkeeping still finishes when the caller has gone.

That bookkeeping is a per-table pending set. The table goes into the set when the reads start and leaves it when both have finished. While it is in the set, an empty password or session in memory means "not read yet", not "cleared". If a save happens in that window, the current code would write those empties over the real keychain entries. So `saveUser` and `saveWorker` will go through a new `storeSecrets`. When the table is pending, it skips an empty password and an empty session. The exception is a record that is no longer signed in: then the session is still written, so signing out clears it. Outside the pending window it behaves as before and writes both.

Other code has to follow. The header needs the enum, the `RestoredSecrets` struct with `ok` and the two optionals, the pending set, and a `secretsPending` query that tests can use. The startup controller fetches with `Later` and only resumes a record that is signed in (for staff, only when the user type is `kStaff`). It holds `NetDataManager` requests, shows the main screen, and starts the restore after the first frame. When the restore completes, it merges the secrets without overwriting a password typed in the meantime. It drops the sign-in if the keychain failed, and then releases the held requests. I also need to confirm that `readAsync` reports failures on a later turn, not inline.

Tests should pin down several things. Right after launch, a resumed session shows its home with an empty password and session, requests are held, and no request has reached the server. Later, the held request goes out carrying the stored session, the record holds both secrets, and the hold and the pending mark are cleared. For the store itself, I want a test that a save during the pending window leaves the keychain secrets intact, and one that signing out in that window still clears the session. With no session bus, an async read must report its error on a later turn, with `notFound` and `timedOut` both false.